The RTTY page has no means of telling the user how well the matched demodulator design is doing. The decoder now estimates Eb/N0, runs a signal-to-noise squelch and can find the polarity on its own. None of this gets from the capture thread to the UI, so the page can't show an S/N reading, whether text is being held back, or which polarity is in use. Those values need to be visible so the page can display them, and they must stay correct when reception stops or the parameters change.

At present the chain publishes very little to the page. It sets running, lock and mode through atomics. The demodulated signal goes to the views. When the scope is on, the two tone outputs go to the scope buffer, taken from decoder_.demodulator(), which is the filter demodulator only. The decoder now defaults to the matched design and reports snrDb(), squelchOpen() and polarityInUse(), but the chain never reads any of them. The page runs on the GUI thread and cannot touch the decoder while blocks are being processed.

My plan is to add three atomics to the chain with getters for the page. The first is a float for the S/N, initialised to quiet NaN, which needs <limits>. The second is a bool for the squelch, starting open. The third is an int holding the Polarity, since a plain atomic int is simpler than an atomic enum. A single private publishState(bool running) fills all three. It runs after every block, after setParams (with the block mutex held), and in stop() with false, so the stopped state shows NaN and not a stale reading. A stale number would suggest reception is still live. The filter designs already return NaN for snrDb, so the page can handle both cases with one NaN check. Polarity reads as Auto while the matched design is still undecided. I'm also changing the scope to use decoder_.lowerTone() and upperTone() so it follows whichever design is active, and I'll update the ScopeBuffer comment to match.

Tests should check three things. After stop(), snrDb() must be NaN. After setParams changes the design, the values must be refreshed without waiting for a block. A filter design must report NaN with the squelch open.